The search engine is tied to the game's console. Its monitor interface is built around a key poll and raw spinner and finish mark strings, and it carries a stop flag by reference. A headless caller, such as the solve command with its progress line, has to sniff mark strings just to count finished orderings. The engine should instead report progress in plain terms and say whether a pass completed or was stopped.

Today SolveMonitor implements pollStopKey and writeMark. pollStopKey refreshes the progress line and returns false. writeMark compares each mark to generator::kFinishMark and counts an ordering only on a match. The solve path also builds a throwaway stopRequested bool just to fill SearchContext. All of this exists because the generator's search header carries console concepts: spinner mark strings, the finish mark and a ConsoleSearchMonitor. I want the monitor to speak in events instead. rowStarted(row) fires before each combination row, orderingFinished fires when an ordering ends or is stopped within, and shouldStop is the poll. The pass then returns a SearchEnd value and the mutable flag goes away. The marks move to the frontend, where the game (and the test RecordingMonitor) can still turn row % 4 into spinner text. I keep the monitor as an interface rather than passing callbacks, because the engines already take a context.

Here SolveMonitor ignores rows, bumps done_ in orderingFinished, and keeps refreshing in shouldStop without ever stopping. The context becomes const. The include changes to the fast search header. Tests should pin down that the recorded marks and the stopped result match the old behaviour for both engines.